The benchmark source puts the opening brace of every function and method on its own line. The rest of the project is moving to a single style in which the brace sits on the same line as the signature. This file should be brought into line so that the formatting is consistent, a formatter run does not keep rewriting it, and real edits are not buried under brace churn in later reviews.

The file contains several free functions: cutout, which builds an ellipse cut-out image, statusKiB, which reads a key from /proc/self/status, resetPeak, which writes to /proc/self/clear_refs, and the benchmark BM_RenderComposite. It also contains the getFinalTopLeft override in BenchLayer. Each of these opens its body with a brace on the next line. The tests and the layer implementation are getting the same treatment, with attached braces and includes in sorted order. This benchmark should follow the same rule, and it is probably easiest to apply it with the project's formatter configuration rather than by hand, so the result matches what the tool will produce later. The change is purely cosmetic. No signature, body, constant such as kDisplayFactor, or behaviour changes.

The edge cases are formatting ones. A signature that wraps across lines should still end with the brace on its last line, as memoryBackground does elsewhere. Single-line bodies such as resetPeak just lose the extra brace line. I still need to check whether this file's include block is sorted the same way the stress test's now is. No new test is needed. The benchmark should build and produce the same output, and a formatter check run over the file should then report no changes.